The player's per-update pass over hundreds of layers costs too much. Each layer's update and its script call read memory that lies far apart, so the walk mostly waits on cache misses. It also hands queues to the draw side even when no layer queued anything since the last update. The per-update cost should scale with the work actually done. An idle update should be cheap, and a busy one should not stall on memory for every layer.

Today SwapQueue returns nothing, so the player cannot tell whether the draw side received anything. Every update has to go through the full swap path even when the scripts queued no commands. On the script side, every Script::Call dereferences the shared generation counter to compare it with boundGeneration. That is one more scattered load per layer per update. Update itself reads fields like dst_x, prev_z, script and scriptObject, which sit apart in memory, and the loop touches them cold.

My plan has three parts. First, I funnel all command queueing through one private Queue(DrawCommand&&) and raise a process-wide epoch there, exposed as QueueEpoch. An update that finds the epoch unchanged, with no layer still holding commands, can skip the handover. SwapQueue returns bool so the caller learns whether the draw side got commands. Second, I add PrefetchForUpdate so the player can warm the next layer's fields while the current script runs. That covers the script member plus 64 bytes past it, because the script object's hot fields span more than one line. Third, the script side gets a matching compile epoch, which lets Call skip reading the generation counter in the common case. Its hot members move together for the same reason.

The edge cases are commands queued between reading the epoch and swapping, and layers that still hold commands from before. I still need to look at how the player's update uses these. Tests should pin down three things: an idle update leaves the draw side untouched and SwapQueue reports false, a single queued command is still delivered, and recompiling a table still rebinds callbacks on the next call.